The station's runtime keeps track of faults: lost link replies, registry values that cannot be written, flight files that are not created. The operator's window shows none of them. Each lasting fault should appear in the main window with its count, for as long as it lasts, and disappear once none remain.

This class is the Qt bridge for the runtime observer. Each override turns a runtime callback into a signal, as writeFaultChanged does with writeFault, so queued connections carry the news to the GUI thread. The observer interface is gaining faultsChanged with a vector of ActiveFault, and that call may come on the acquisition thread. So I can't touch widgets here. I convert the faults into a QStringList of "screen name (count)" entries and emit faultsShown. The list crosses the thread boundary without ActiveFault needing to be a registered metatype, and the frame decides how to join and show it. The test expects entries joined with "; ".

An empty vector has to produce an empty list, because the main frame hides the fault line when the list is empty. The frame needs a label over the foot of the parameter window, with a faultLine() accessor for tests. The test should pin down three things: the line starts hidden, it shows exactly "МИД: нет ответа (3); Файл полета не создан (4)" after faultsChanged, and it hides again after an empty call.